When the sync-done handler starts a new run on the worker, that second run can finish before the first run's done event reaches the main thread. Today its queued progress and done events can still be delivered afterwards, so the main thread may see two done events or progress after done. A run that ended that way should produce exactly one done, with nothing following it.

The output runs on a worker and sends progress and done notifications to the main thread through a queue, while the sync-done handler runs on the worker itself. If that handler calls Run() again, the second run starts right away. By the time the first run's OnDone is dispatched, the worker has probably already gone back to sleep, and the second run's events are still in the queue behind it. The main thread then gets progress after done and a second done. The consumer cannot tell these events apart, so it cannot tell whether the output is finished.

My plan is that when OnDone is delivered, it first waits for the worker to sleep, meaning every run started meanwhile has ended. It then clears whatever the output queued during that wait, so the one done it reports covers the work actually performed. The test restarts once from OnSyncDone, pumps until a 'D' arrives, and keeps pumping for 200ms. It checks that both runs prepared (Prepares is 2), that there is exactly one 'D' and it is the last event, and that the data size is 400000. Whether anything besides OnDone's delivery path must change still needs a look.